The element normal and the per-element sign rule for polygon loads exist only inside the solve-export code and again as a copy in the test helpers. The preview or other code can't reuse them, and the copies can drift. Move the rule to one shared place so tests check the real logic.

Today appendLoads carries its own file-local elementNormal and works out, inline, the sign of each element relative to its polygon's normal. It then scales the bilinear intensity at each corner by that sign. The test helper header keeps its own inline elementNormal with the same cross product, (n1 - n0) x (n3 - n0). That is a second definition. If it ever differs from the production one, the tests would check the wrong thing without anyone noticing.

I'll declare elementNormal in the model queries header next to elementsByPolygon and cornersOf. I'll also move the sign-and-intensity loop into elementCornerLoads beside loadIntensityAt, taking the PolygonGeometry so its normal and corners come from one computation. appendLoads then just fills record.q. In the test header I drop the inline copy and include model_queries.h instead. Otherwise the two definitions in one namespace would probably clash or become ambiguous. Tests should pin down that an element wound opposite to its polygon gets negated corner loads, and that corner order matches element.nodes.